Teachers want to hold a test where pupils run and check the step plan they already built, but cannot change it. Today there is no way for a teacher to freeze a whole class's plans, and no way to see which pupil PCs have actually gone along with it. A teacher should be able to freeze and later release the class from the class overview. Each PC should report back whether it is frozen, so the teacher can tell at a glance who is locked and who is not. A damaged message must neither freeze nor release anyone.

The message layer already covers several class-wide commands: a lesson topic, per-PC result topics, faults, and an "Alles uit" switch-off that PCs confirm through their status. PupilStatus reports what a PC does, including whether it took the lesson or why it refused it. Nothing carries a teacher's freeze of the class, and the status has no field for it. So the teacher cannot ask for a freeze, and the overview cannot show which PCs are frozen.

I'll add a freezeTopic under the class, built the same way as the other topic helpers. The freeze is a single boolean state. It should be retained and written only by the teacher, so a PC that connects late still learns the current state. Because of that, the payload is a full state, {"bevroren":true} or false, and not a toggle. A freeze sent twice, or one received after reconnecting, then does the right thing. decodeFreeze is strict: it requires an object with exactly one key, bevroren, holding a bool. Otherwise it returns nothing, and the receiver leaves the class as it was. A garbled payload must not release a class during a test, and must not freeze one either.

On the status side I add a bevroren field to PupilStatus and include it in operator==, so a change in freeze state counts as a status change. encodeStatus writes the key only when it is true, as it does for the other optional fields. decodeStatus treats only a literal JSON true as confirmation. A missing key, a string, or a number all mean "not frozen", so the teacher never sees a confirmation the PC did not give. The Klasoverzicht needs the freeze and release buttons and the frozen banner. The pupil side still has to act on the topic, and that needs a look.

Tests should cover the following. Faults payloads on the freeze topic are ignored. The encodeFreeze/decodeFreeze round trip works for both values. Extra keys, non-bool values and non-JSON input are rejected. A status with "bevroren":true decodes as frozen, while a status with "bevroren":"true" or 1 does not. And a status that is not frozen encodes without the key.